In the dictionary dialog, German and Polish button labels fill their buttons right to the edges, so the text looks cramped or clipped. Every push button in every translation should leave visible room on both sides of its text and any icon. This keeps the dialog readable and tidy whatever the UI language, and it should hold without hand-tuning each button per language.

The CDictDlg constructor already sizes the page list c_lwMenu so that every translation fits. Its push buttons get nothing similar. Layouts give each button its size hint, and the style's margins in that hint are small. Longer German and Polish strings therefore take up nearly the whole width. Fixing each button in the .ui file would fail whenever a translation changes. So after setup, the constructor should walk findChildren<QPushButton*>() and raise each minimum width to the measured text plus padding. It has to keep any larger existing minimumWidth. The measured text should drop single '&' mnemonic markers but keep one '&' from a literal "&&", and should be trimmed. When an icon is present, add its iconSize width plus a small gap. A padding of 24 gives 12 pixels a side.

This runs after translation, because the texts are already translated by then, so the measure follows the language. A test should load each translation (1033, 1031, 1034, 1036, 1045), show the dialog, and check that every button's width, minus its text advance and icon width, leaves at least 20 pixels. It should also assert that enough buttons were found, so the loop cannot pass vacuously.